Importing a large graphic with millions of outline records into the 1-based record array is far too slow. Most of the time goes into copying the records already stored each time the array grows, and into touching memory that never gets used. The import should scale to millions of records without that cost. Existing records must not move when capacity grows. The documented behaviour must stay the same: capacity starts at 1000 and grows by 1000 once the count passes capacity minus 20, slot 0 holds no record, and slots past the count read as empty records.

Today GeoFeld keeps its records in a std::vector<GeoElement> called daten_. Leeren clears it and resizes it back to max_ + 1 default records. Vergroessern raises max_ by Schritt and resizes the vector again. Anfuegen increments the count, resizes if needed, assigns the record, and calls Vergroessern once the count passes max_ - Rand. Every resize past the vector's current allocation reallocates and copies every record already stored. Every resize also default-constructs and writes the new tail up to the capacity. Leeren rebuilds the whole array even when only a few slots were used. With millions of outline records, that copying and first touching of memory dominates.

I want storage that never moves what is already there, so I am replacing the vector with a list of fixed raw blocks. Each block is BlockBytes, which is 4 MiB, and holds BlockGroesse records. Platz(i) finds a slot by dividing the index by the block size. Growing means appending more blocks, so earlier records, and references to them, stay where they are. I allocate each block with std::aligned_alloc on a 2 MiB boundary, and 4 MiB is a whole multiple of that, as aligned_alloc requires. Where MADV_HUGEPAGE exists I advise the kernel to back the block with huge pages, so first touches cost far fewer page faults. A reserve-based vector would still copy on reallocation and still construct the whole capacity, so it fixes neither cost.

Slots get constructed lazily. A konstruiert_ counter marks how far slots hold real GeoElement objects. Anfuegen placement-constructs directly when the new slot is the next unconstructed one, and assigns otherwise. operator[] constructs up to the requested index first, so a slot past the count still reads as an empty record, as the header promises. The const overload needs that too, which is why konstruiert_ and KonstruierenBis are mutable and const. Leeren now only resets slots 1 to anzahl_ to an empty record. That assumes nothing writes slots past the count through operator[], and I still need to check the callers for that.

Because the class now owns raw memory, it needs a destructor and explicit copy and move operations. Freigeben destroys the constructed slots and returns the blocks, and the release has to match how the blocks were obtained. The copy operation appends the other array's records and then restores its max_, so the capacity matches exactly. The move operation takes the block list and counters and resets the source through Zuruecksetzen. That reset allocates a fresh first block inside a noexcept function, which deserves a look. The default constructor now calls Zuruecksetzen instead of Leeren, so the first block exists before any index is used.

Some edge cases need care. Anfuegen gets a guard that grows capacity if the count ever exceeds max_, before touching the slot. BloeckeBis adds as many blocks as needed whenever the index reaches a new block. BlockGroesse uses integer division, so any leftover bytes at a block's end go unused rather than holding part of a record. Platz casts to unsigned, so a negative index would fall through to a huge block number. Callers probably never do that, but I should confirm.

Tests should pin down the capacity sequence: 1000 at start, and one step of 1000 each time the count passes capacity minus 20. They should check that a reference taken early stays valid and unchanged after many appends across a block boundary. Reading a slot past the count, including through a const object, should give an empty record. After Leeren the count is zero, the capacity is kept, and earlier slots read empty. Finally, copies must match the source's records and capacity, and a moved-from array must be empty with capacity 1000.